When the memo runs short of memory, an exception can escape from its event handling: painting a huge score, pasting or dropping a large text, typing, scrolling, resizing or a font change. That exception then unwinds through Qt's event loop, which Qt does not support, so the program may crash or end up in an undefined state instead of telling the user what went wrong. Every memo event that can fail should report its own error and leave the widget usable. Emptying a very large text should also give its memory back.

Today the memo's event overrides do their work directly. paintEvent lays out and draws lines, keyPressEvent calls Refresh and ActOnKey, dropEvent calls InsertFromUser with the dropped text, and the scroll, resize, show, change, wheel, mouse and timer handlers update ranges, selection or caret state. Any of these can allocate. A text layout, a pasted string or a growing line list can throw std::bad_alloc, and nothing stops that exception before Qt's dispatch code, which is not built to be unwound through.

I will give each handler that can fail a single wrapper. Its body runs inside a lambda passed to CatchAndReport, which catches the exception and reports it. I still need to check that this helper fits here, meaning it takes a callable and reports without rethrowing. A wrapper inside each handler keeps the catch local to the widget. The other option is a catch in an overridden QApplication::notify, but that is application-wide, and the exception would still pass through Qt internals between notify and the handler. I will add a comment next to the protected overrides in the header stating the rule that no event function may unwind through the event loop, so later handlers follow it.

Putting the bodies in lambdas changes the meaning of the early returns. In changeEvent, mousePressEvent, mouseMoveEvent, dropEvent, timerEvent and keyPressEvent, `return` now leaves the lambda instead of the function. Each of those returns sits at the end of what the handler would do anyway, so behaviour is the same. Capturing by reference is fine because the lambda runs right away. In paintEvent the QPainter lives inside the lambda, so if the paint fails it is destroyed during unwinding, before the report happens. That matters if the report puts up a dialog. Partial state after a failure also needs thought. changeEvent clears layouts_ and sets rangesValid_ to false before calling Refresh, and showEvent also sets rangesValid_ to false first. If Refresh then throws, the next paint sees ranges as invalid and recomputes lastTop_. So the widget should recover on a later event instead of staying stuck on stale layouts. mouseReleaseEvent, dragMoveEvent and focusInEvent/focusOutEvent stay as they are. They probably do little that can allocate, but I should read them once more to confirm.

A separate piece belongs with this. TStrings::Clear now calls lines_.clear(), which keeps the vector's capacity. After a text of millions of lines, and especially after running out of memory while filling it, clearing should actually release that room. Otherwise the recovery and error report run while the memory is still held. Swapping with an empty vector frees it, and changeStamp_ still advances as before.

The main risk of the wrapper is hiding real faults. It should only turn the exception into a report, not swallow it silently. I also need to check that the report path does not start painting the memo again in a way that loops.

A test should force an allocation failure, or some thrown exception, inside paintEvent and inside a paste or drop, and check that the application keeps running, that the error is reported once, and that later events like scrolling, typing and painting still work. A second test should check that TStrings::Clear leaves the list empty with its capacity freed and the change stamp bumped, so a repaint recomputes the ranges.